The background watch that reads what the processor holds wakes the program far too often. It fires a timer every 125 ms and sends one read per tick, so each read costs two wake-ups: one for the tick and one for the answer. The aim is for an idle panel to wake less while a round of 214 reads still finishes within 30 s. The user's edits must still wait for at most the one read on the wire. The watch benchmark should report wake-ups per read.

Today ProcessorWatch connects m_pace's timeout straight to readNext. readNext sends one Background read if the line is free and no read is pending, and otherwise skips the turn. The answer's callback only clears m_reading, advances m_next and emits roundCompleted at the end of a round. At watchInterval 125 that means one timer wake-up plus one answer wake-up for every read. I want the next read to go out from the answer's own wake-up. So the timer starts a burst of watchBurst reads (8, with watchInterval raised to 1000, which keeps 8 reads a second). Each answer calls readNext again, and a counter m_burstLeft limits the chain. I don't just chain forever from answers, because the line has to stay mostly quiet, and the pacing should remain visible in LinkTimings.

A few edge cases. If the line isn't free, readNext returns and the rest of the burst is dropped, so the watch still never queues behind the user. An unanswered or stale-round reply returns early and does not chain. follow() must reset m_burstLeft when it stops, so a late answer can't carry on a dead burst. readNext is also called after roundCompleted is emitted, so whatever a handler of that signal does runs first. The benchmark needs to run the app's own event loop and count voluntary context switches. A ktv-ctl test should pin down that the first burst's first read shows in the monitor a second after connecting.